Typed-in changes in the software editor can be lost without warning. Today, clicking "-- create new data --" empties the editor at once. The tests also cover "e&xit" and the window's close box. Instead, the user should be asked whether to save, discard or cancel, so unsaved work is never thrown away silently.

Right now the create button on every page is wired straight to clearEditor, so whatever was typed is gone. The only question the Dialogs interface can ask is a two-way one: warnOkCancel, askYesCancel and similar. Leaving needs three outcomes: save first, throw away, or stay. So I am adding Save and Discard to Answer and a Save/Discard/Cancel question, with Cancel focused. I give it a default body that answers Cancel rather than making it pure virtual. That way any port that cannot ask keeps the changes, which is the answer that loses nothing. The message-box port and the fake override it.

The editor's mayLeave returns true when nothing is unsaved. On Save it runs the ordinary save, and it counts as left only if the changes are gone afterwards, because the save's own checks may stop. Exit and close probably need the same hook; that still needs a look. Tests should pin the prompt text, the stored version, and the editor or window state for each answer. They should also cover a save whose check is cancelled, and confirm that leaving without typing asks nothing.